When saving the settings file fails, the user only gets a generic "save failed" message box. Nothing says which file was involved or why the write failed, for example a full disk or a denied permission. Both save paths should also report the target and the system's reason.

Today both overloads of SettingsFile::SaveSetteiFile, the one taking a path and the one taking a QIODevice, open a clsFileIO and call writeLines. If either step fails they call m_messages.showMessage with kSaveFailed and kErrorTitle and then return false. The reason held by io is thrown away, so a user or a log reader cannot tell a permission problem from a full disk.

I plan to keep the existing message box and add a second call, m_messages.explainError. It gets a detail string built from io.errorString(). In the path version the string names the path. In the device version there is no path, so it says "the settings". This follows the "cannot write %1: %2" wording the PDF printer uses.

Some points still need checking. I need to confirm that clsFileIO really has an errorString(), and that it keeps the reason both when the open fails and when a later write fails. If it returns an empty or "Unknown error" string, I may need a fallback similar to the printer's failureReason. A test should use a failing device or an unwritable path. It should check that false is returned, that showMessage is still called, and that explainError gets text holding the path and a non-empty reason.